The key method tests still sit on the older script-method fixture. The other script-method suites are moving onto one shared plugin-page fixture, with one set of helper names for calling a method, reading its text or number, and reading a plugin global. Two fixtures means two vocabularies for the same operations and duplicated setup such as temporary folders. Port the key tests to the shared fixture so every suite reads alike and the old fixture can go. The same settings, PIN counting, reset, key-information and origin-refusal behaviour must stay pinned down as before.

Right now KeyMethods derives from ScriptMethodTest and uses that fixture's helpers. CallText returns a method's text, Invoke returns the whole reply as json, and Call returns a number. GlobalText reads a text global with a size and offset, and GlobalOf reads a typed global taking an offset and then a size. The class also keeps its own TempDir files_. The picture tests are moving to PluginPage, call OpenPage in their own SetUp after PluginPage's, and talk to the host through host_. That leaves this suite as one of the last users of the old vocabulary.

The new fixture names things by what comes back. Call gives the reply json, Text gives text, Number gives a number, and Global covers every kind of global. Global takes the name, a type string, then a size and then an offset, and both of the last two default to zero. The argument order is the trap. The old GlobalOf put the offset before the size, so a call like GlobalOf(c.global, c.type, 0, c.size) becomes Global(c.global, c.type, c.size). The PIN buffer read with size 64 becomes Global("g_cSKFPin", "hex", 64). DriverLoaded read a pointer at slot times sizeof(SKFFUNC) as an offset. It now needs an explicit zero size before that offset. If I copied the arguments across in order, sizes would silently turn into offsets. Each converted call needs a check on which number it is. GlobalText folds into Global with the "text" type, and its size and offset keep their meaning.

I derive from OpenPluginPage instead of PluginPage. Unlike the picture suite, these tests have no reason to skip before the page opens, so they do not need to override SetUp and call OpenPage themselves. The key_ member, DebugLog and the temporary folder must come from the shared fixture. That is why the local files_ goes away, since keeping it would shadow the base's copy. PrivateDriver still refers to files_, so I still need to confirm the base exposes a TempDir under that name.

The table-driven origin test holds its arguments as a json array, but the new Call takes a vector of json. Converting with c.args.get<std::vector<json>>() keeps the table as written, and c.args.dump() still works in the failure message. The PIN step table switches from Call to Number, because it compares bare numeric results.

Everything the tests assert stays the same. That covers SetValue writing each setting and its global, retry counts after check, change and unblock, and the key-information text with and without a plugged key, where VERIFY_KEY_PIN then returns -200. Reset clears g_nCardType to zero and wipes the 64-byte PIN buffer to all zeros, with a shorter PIN leaving no tail of a longer one. Other origins get -403 and change neither the server address nor driver slot 5 nor the card type, and "origin refused: https://elsewhere.example" is still logged. These tests should fail exactly as often as before, so no expected value changes. The point is that they still pass after the port, especially the global reads where the size and offset order moved.

The same effort also touches production code. The script methods gain a shared byte helper header with Base64Result, DecodedArg and AsBytes, replacing direct base64 calls and casts. That change should not alter results, and these key tests are not meant to cover it. Once every suite is ported, I should look for remaining users of script_method_fixture.h before removing it.